The rule "this entry can no longer change because it is printed in definitiva on the journal book or belongs to a closed year" is written out separately in several places: the journal gate, the archive row-change check and the entry-lock lookup used before editing. Each copy chains the same checks by hand, and the gate uses a list of lambdas that is hard to read. I want one shared definition of that rule, so every caller refuses the same entries and dates with the same messages. The gate must still respect its setting that allows closed years.

Today `JournalGate::remove` and `JournalGate::lockRefusal` build an initializer list of `std::function` lambdas and hand it to `firstRefusal`. That helper runs the checks in order and stops at the first non-empty refusal or at the first database failure left in `*error`. For removal, the list checks `lockedEntryRefusal` and then `closedEntryRefusal`, the second only when `m_closedYears` is `ClosedYearRule::Refuse`. For a header, it checks four things in order: the stored entry's lock, the date (`lockedDateRefusal` for a stored entry, `printedPeriodRefusal` for a new one), the stored entry's closed year, and the date's closed year. Elsewhere, the archive row check has its own `entryRefusalOf` plus an inline "locked date, then closed date" sequence for `regmain`, and `entryLockRefusal` repeats the entry pair once more.

The problem is duplication. "Printed, then closed", for both an entry and a date, appears in at least four places. Each copy re-implements the short-circuit on `*error`, and one of them even tests `error` for null while the others do not. I will put the two combined checks next to `closedDateRefusal` and `closedEntryRefusal` as `frozenDateRefusal` and `frozenEntryRefusal`. The archive code and `entryLockRefusal` then call those directly, and `entryRefusalOf` goes away.

I could instead export `firstRefusal` and keep feeding it lambdas. But every check takes the same `(database, x, error)` shape, and the conditions, such as whether the entry is stored or whether the rule refuses closed years, read more clearly as plain branches than as lambdas that return an empty string. So in the gate I drop `firstRefusal` and `<functional>` and split the logic into two private helpers. `storedRefusal` picks `frozenEntryRefusal` or `lockedEntryRefusal` according to the rule, and `remove` reduces to a single call to it. `dateRefusal` keeps the difference between new and stored entries (printed period versus locked date) and adds the closed-date check only when the rule is not `Allow`. `lockRefusal` runs `storedRefusal` for a stored header and then `dateRefusal`.

One behaviour shifts. For a stored entry under `Refuse`, the closed-entry check now runs before the check on the new date, not after it. When both would refuse, the user sees the closed-year message instead of the printed-period one. Either refusal is correct, but any test that asserts exact text needs to be checked. A database failure must still stop the chain with an empty refusal and the engine's text in `*error`. New entries (id 0) must still skip every stored-entry check. The shared helpers dereference `error` unconditionally, so I still need to confirm that no caller of `entryLockRefusal` passes a null pointer, because the old code there allowed one.

Tests should cover four cases. First, removing and rewriting an entry in a printed period is refused under both rules. Second, an entry or target date in a closed year is refused under `Refuse` and accepted under `Allow`. Third, a new entry dated inside a printed period is refused. Fourth, a simulated query failure surfaces through `*error` and does not read as a pass. The archive row check should refuse the same `regmain` and `regdet` changes it refused before.